When the advanced window recovers files, a file whose clusters have been partly or wholly taken by other files is still counted among the recovered ones. The closing log line and the message box read as a clean success even though some copies hold other files' bytes. The final tally should count such overwritten copies separately from the recovered ones and state how many there were. The log line should be marked, and the box should be a warning rather than plain information, so the user knows which results not to trust.

In TfrmAdvMain::RecoverExecute, each item's lambda calls entry.Recover and turns the result into a RecoverTally. A kRecovered item gives CountFiles(entry) recovered, a kFailed item gives one failure, and a stopped item gives nothing. The finish step colours the log line and picks the box kind from tally.failed alone. The engine can already report overwritten copies during Recover. The quick window now passes an out-count as the last field of the recover arguments, and that field comes after the optional name pointer. The advanced window never asks for it, so overwritten copies are folded into the recovered count.

I'll keep a local uint64_t overwritten and pass nullptr for the name and &overwritten into Recover. I won't rebuild the tally inline. I'll compute files only for kRecovered and hand result, files and overwritten to controls::TallyOfItem, which the quick window uses too, so both windows count the same way. That helper takes the overwritten files away from the recovered ones, floored at zero. It also keeps the overwritten count for failed and stopped items, because a folder that failed lower down may still have written an overwritten file.

A catch is the edge case. If Recover throws, result stays kFailed, and overwritten holds whatever the engine counted before the throw, probably zero. Only a whole recovered folder still gets marked " - T". The finish step needs three states: a failure keeps kLogFailure, a run with overwritten files but no failure gets kLogHalted, and a clean run keeps icon 0. The box becomes a warning on failure or overwrite. A test should pin down TallyOfItem's subtraction, the overwritten suffix in RecoverTallyText, and the fact that the suffix is missing when the count is zero.